The iterative solver routine (shared by Jacobi and Gauss-Seidel) gives callers no way to watch a run. Tools that trace or test convergence need a hook before sweeping starts, and another after the final report with the iteration count plus the last two change values.

Right now `iterate` seeds x with ones and runs sweeps while k+1 ≤ L. After each sweep it computes the change e; once the loop ends it writes x back into `ctx.ws`, appends the iteration report, and possibly a stopped line. Only `e` survives the loop, so nothing outside can tell how fast the last step converged. I want to call into `ctx.observer` when it is set. The first call, `beforeSweeps`, goes after x is initialised and before the loop. The second, `afterReport`, goes once both report lines have been written, and gets k, the change from the step before, and the final e. I keep the previous change by saving e into `previousChange` at the top of each iteration, before the sweep replaces it. I don't collect a per-step history, because the loop only keeps one value of e.

Edge cases: if L < 1 the loop never runs, so k is 0 and both changes are 0. After exactly one sweep, previousChange is 0. The observer pointer probably lives on Context and its interface is declared elsewhere; that still needs checking. Tests should cover a null observer (output must not change), the call order relative to the report lines, and the k/previous/final values for runs of 0, 1 and several sweeps, including a stopped run.